Today, when a dataset is added to a pipeline, it opens as soon as that pipeline's round trip returns. A caller that wants the dataset's opening to wait, for example until the next round trip is already out to the server, has no way to ask for that. In the quotation detail screen, the materials query should open while the server reads the participants' terms, not before. The pipeline should be able to read and check a dataset's answer and leave the opening for later. The dataset should open once, as it would alone. A failure in the run should not leave the dataset half open.

At present Pipeline::run reads the answers for every item, settles them, and then calls openFrom on the item's first dataset. When the item has a groups request and the main result is PGRES_TUPLES_OK, it passes the groups result too. The opening happens inside run, after the round trip. The caller cannot slip it into the meanwhile callback of a later pipeline's run. TF_CotacaoCompraDetalhe::MontaConsultaMateriais sends Q_Material with the pipeline that OpenQueryFornecedor then runs. As a result the material query's opening, which is client work, sits on the path before the terms' round trip starts, instead of overlapping with it.

My plan is to mark an item as held. For a held item, run still does everything up to and including settling the main result and the groups result, so errors come out of run the way they do today. Then it parks both results on the Item instead of calling openFrom. A separate call hands them to openFrom later, in item order, and moves them out, so a second call does nothing. The other option would be to give run a flag or a second callback, but that ties the opening to the same run. The point here is to open during a different pipeline's run, so the results have to outlive the run that read them. Storing them in the Item as ResultPtr fields does that.

There are a few edge cases. If a statement after the held one fails, its answer has already been settled and parked, so openHeld should still open it. That is why OpenQueryFornecedor catches the exception, calls openHeld, and rethrows. If a statement before it fails, or the held statement fails itself, nothing is parked and the dataset stays closed. In run, the loop over m_items must take items as non-const so it can park the results. In the form code, the held opening runs as LeituraParticipantes::enquanto inside conclui's run. When there is nothing to read in conclui, it is called directly. OpenQueryFornecedor also has to fix m_totalLido before any of this, because the material query's opening reads it while no other statement may go. A scope guard restores the old value afterwards.

The test should pin down several things. After run, the held dataset is closed and its neighbour is open. openHeld, called as the meanwhile of a second pipeline, opens it with the same content as the same dataset opened alone, groups included, and the two runs take exactly two round trips. A second openHeld leaves the cursor where it was. There should be two failure cases. A failing statement after the held one makes run throw, yet openHeld still opens the dataset with the right content. A failing statement before it leaves the dataset closed even after openHeld.

One more case belongs in the test: the held dataset's own error. Giving the parameter a non-numeric string makes run throw DatabaseError, and openHeld then leaves the dataset closed. I'll use a preco table with a valor cap, so the groups statement actually filters rows, and compare against a plain open() of the same setup.